Today a photograph's annotated picture can only be drawn over the palette picture made from the camera's gray matrix. The render command is gaining temperature-based rendering, with ranges, isotherms and a scale. For that, the same shapes, blend and markers must go over a palette picture built from the temperature matrix. Without this, such renders would lose the annotations.

Right now AnnotatedPicture::render takes the photograph, the shapes, a palette index, the blend, the unit and the feature flag. It builds the palette picture itself with ImageBlendThread::renderPaletteImage from grayData, grayWidth and grayHeight. Then it blends that with cameraImage through ImageBlendThread::compose and goes on to paint the shapes. That palette step is the only thing tied to the gray matrix. The new PhotographRender::Options path builds its palette picture from the temperature matrix with a TemperatureRange, and may paint an isotherm on it before the blend. So it needs to hand over a finished picture.

I'll split the function. The existing overload keeps its early null return and its gray-matrix palette step, then forwards to a new overload that takes a const QImage& palette picture. The compose, null check and painting move into that new overload unchanged. This is better than adding a range parameter here, because it keeps temperature logic out of the annotation code. Old callers behave exactly as before. The header comment says the result is null when the palette picture is null and there is no Camera image. A test should check that the old overload gives the same picture as before. It should also check that passing a custom palette picture still draws the shapes and respects the blend clamp of 0 to 100.